The benchmark ratio checks compare each run's wall-clock time per iteration against a target. When other work shares the machine, wall-clock time inflates and the ratios drift or fail spuriously. The checks should stay comparable regardless of machine load.

Right now CollectingReporter records, for each iteration-type run with a positive iteration count, GetAdjustedRealTime() divided by the unit multiplier, so every stored time is in seconds whatever unit the benchmark reports in. Real time counts everything that happens on the machine. When another process competes for the CPU, both sides of a ratio get slower by amounts that don't match, and a check against a Ratio's target can fail even though the code didn't change. CPU time leaves out most of that waiting, so it is the steadier basis for these relative comparisons.

The smallest fix is to read GetAdjustedCPUTime() instead and keep the same seconds conversion. I also update the class comment so it says why CPU time is used. One caveat: if any benchmark measured here blocks, sleeps or does its work on other threads, CPU time may under-count it. The benchmarks should probably be looked over for that. Console output stays as it is. A test should check that the collected value comes from CPU time and is still normalized to seconds.